The lighting engine today works only for keyboards. Its effect state is hard-wired to the keyboard's thirty modes, so a device of another family, with its own short mode table, cannot reuse the engine. That family would have to copy the scheduling, the locking, the render thread and the frame publishing. We want one engine that any device family can drive with its own effects. The keyboard must keep behaving exactly as it does now, and existing keyboard callers must not need to change.

The engine class holds a `KeyboardEffects` member by value and builds it from a seed in its constructor. Every call goes straight to that concrete type. This includes applying settings, reset and prime, custom colours, key events, audio levels, fed colour and drawing. The class also sets the effect sequence on it at construction. Everything else in the class is independent of the keyboard. That covers the tick counter and catch-up logic, the per-key overlay, the sequence, the publish thread and the last published frame. So the keyboard coupling sits entirely in the one member and its construction.

I plan to pull out an interface, `IFamilyEffects`, that holds the calls the engine actually makes. That means settings and audio light, `SetSequence`, reset and prime, `DrawFrame`, the key and feed inputs, the custom colours, and per-mode interval and sequence queries. `KeyboardEffects` implements it. Its static `IntervalTicks` and `DrawsSequence` stay, and virtual `ModeInterval` and `ModeDrawsSequence` wrap them for the engine. The engine becomes a general `LightingEngine` that takes a `std::unique_ptr<IFamilyEffects>`. It keeps the pointer to own the object and binds a reference to it, so that method bodies keep writing `m_effects.` unchanged.

I considered making the engine a template over the effects type. Runtime ownership keeps the engine's code in one translation unit, and it lets a device choose its family at run time. To keep keyboard callers unchanged, `KeyboardLightingEngine` becomes a thin final subclass with the same constructor signature, clock plus defaulted seed, which builds `KeyboardEffects`.

Member order matters here. `m_effectsOwned` must be declared before the reference `m_effects`, so the reference binds to a live object in the initialiser list. The effects member must also outlive the thread. The destructor calls `Stop()` and runs before members are torn down, so that still holds. The destructor becomes virtual because the class now has a subclass. A null pointer passed in would be dereferenced when the reference is bound. Only the keyboard subclass constructs the engine for now, but it is worth keeping in mind. The scheduling code that asks for intervals or sequence drawing has to go through the virtual queries instead of the statics, and that still needs checking in the .cpp. Existing keyboard tests should pass untouched. They should also pin down that a full device flow, such as a profile switch followed by reading settings back, still gives the right mode.